The editing windows for users, groups and events each hand-code the same keyboard rule: Enter validates while editing and adds while idle, and Esc abandons while editing and closes while idle. It should live in one shared place so the windows cannot drift apart.

Today FrmGestionUtilisateur::keyPressEvent reads m_editor.editing() and then checks the key itself. Return or Enter calls validateClicked or addClicked, and Escape calls abandonClicked or closeWindow. Anything else goes on to QWidget::keyPressEvent. FrmGestionGroupes and FrmGestionEvenements carry the same two blocks word for word. Groups also has its own earlier shortcut that calls addClicked, and that one stays where it is. Because the rule is copied three times, changing it means editing three windows. I want one free helper that takes the event, the editing flag and the four button actions, and returns whether it handled the key. Each window then keeps its early return and its fallthrough to the base class.

A helper function suits these windows better than a shared base class, since they already differ in other ways, such as the extra shortcut in groups. Both Key_Return and Key_Enter must still count. Probably a test should pin down all four key and state pairs, check that the helper returns false for other keys, and check that an unhandled key still reaches QWidget.